When the host model refuses an item partway through a file, the checker treats the file as unreadable. It reports a plain "cannot read" error and throws away every fact gathered up to that point. A refusal should be handled the way running out of memory already is. The facts read so far should be kept, and the stop should be reported as a problem at the byte where reading ended. The strict fuzz check then sees a stop that has been reported, not a failed read.

Right now ReadFileFacts fails whenever ImportQevFileObserved returns non-zero. That covers the case where the file could not be opened, and it also covers the case where the model refused an item after reading had begun. The reader can already halt mid-stream: QevReader_Stop sets outOfMemory and records the stop place. Finish reports this only as "out_of_memory". A host refusal goes down that same path, but it is worded as a memory failure, or it never reaches Finish at all. I am renaming the flag to stoppedEarly, in the reader and in QevReadOutcome, so it covers both causes. The problem code becomes "not_read", and the message names either cause, because the outcome cannot tell them apart.

To tell a failed open from a stop mid-read, I value-initialise outcome and set stopOffset to UINT64_MAX before the call. If it is still UINT64_MAX after a non-zero return, the file never opened, and errno explains why. Otherwise I go on and let Finish report the stop. This relies on the importer writing stopOffset only once reading has begun, which probably holds but needs a check. The fuzz harness now runs under strict host rules and looks for "not_read" instead of "out_of_memory". A test should give the model a file that it refuses partway through. It should then assert that facts are returned, that whole is false, and that exactly one "not_read" problem is reported at the stop offset.